The preview's border frame is drawn with the wrong pixel ratio. The preview's aspect ratio is passed to NanoVG as its pixel ratio, so anti-aliasing and curve smoothness depend on the preview's shape. The border should follow the host view's real device pixel ratio, including on high-DPI screens.

Right now PreviewDraw::update begins its NanoVG frame with previewWidth / previewHeight as the third argument. NanoVG takes that argument as framebuffer pixels per point. It uses it for the width of the anti-aliasing fringe and for the curve tessellation tolerance. For a 200 x 80 preview, NanoVG therefore sees a ratio of 2.5 whatever the display is. The border outline ends up too soft or too sharp depending on the preview's shape, and it ignores a real 2x display. The preview has no way to know the host view's ratio, so I give it a stored devicePixelRatio with a setter and pass that to nvgBeginFrame. The value defaults to 1 and falls back to 1 for zero or negative values. That keeps callers that never set it working the way a normal screen would.

Whoever owns the preview, probably the NanoVG host view, still needs to call the setter with its devicePixelRatioF() value and call it again when that ratio changes. A test should record the ratio NanoVG receives. A back end that logs its viewport calls is enough. For a 1000 x 400 view, the test should check that the preview's frame reports 1 and then 2 as they are set, and never the aspect ratio.